A local comparison walk still reads and hashes every file, even when the digest cache already knows it. It should trust the cache for unchanged files so repeat walks are fast. Rows must match what reading gives, even if a file was changed, replaced, removed or made unreadable since.

Right now IsRegularFile stats the path and hands back only a bool, and the rest of what that stat found is thrown away. InspectLocalFile uses it as a gate so that nothing but a regular file is ever opened. Then HashLocalFile opens the file and reads it, and the cache only comes in after that. The digest cache is keyed by a FileStatus, so the stat that has already been done is exactly the key I need for a lookup. Calling stat a second time would be wasteful, and it would also open a window for the file to change between the two looks. So I split the function. The new one keeps the same checks (empty path, failed stat, not S_ISREG) and returns the status through FileStatusOf. IsRegularFile becomes a thin wrapper, so its behaviour is probably unchanged.

InspectLocalFile then asks the cache with that status. On a hit it still opens the file, so an unreadable file stops the walk just as it did before, and it takes the size from the status. On a miss it falls back to hashing. The header needs the declaration, and FileStatusOf needs one too. The test should cache several files, then grow one, rename a different file over another, turn one into a directory, delete one and chmod one to 0. Cached and uncached walks should then agree, with 1 and 4 workers.